The partial-staging header, and the code around it, do not match the formatting the rest of the project follows. Trailing comments in the PartialOutcome enum sit only one space after their commas, and declarations that fit within the wider line limit are still wrapped across lines. The whole tree should be reformatted in one consistent pass, with no change in behaviour, so that later edits carry no formatting noise.

In this header the PartialOutcome enum puts a single space between each enumerator's comma and its trailing comment. The formatter wants two, which is also what the closing "// namespace quor::git" already uses. The splice_picked declaration is wrapped after `other`, with `shown` on a line of its own. Under the wider column limit the project is moving to, `base`, `other` and `shown` fit on the first line. Only `lines` and `reverse` need to go onto the continuation line, aligned under the opening parenthesis.

This is purely a formatting pass, so no signatures, enumerators or comments change. The definition of splice_picked in the matching source file should be rewrapped the same way, so that declaration and definition still read alike. The same pass probably collapses short braced if-bodies, reorders the includes and sorts the using-declarations in the other files. I am not hand-editing any of these. I am running the formatter over the tree so the output is consistent and can be reproduced. No new test is needed. The existing tests, splice_picked's included, should build and pass unchanged, and a formatter check in CI would keep later edits from drifting.